The toolkit tests, including the form visibility ones, wait for window state through their own bounded event-loop helper, ProcessUntil. Other suites carry near-identical copies or hand-rolled qWait loops, while some already use the shared WaitUntil. All tests should wait for asynchronous state the same way, so that timeouts and failure handling are consistent and there is one helper to fix.

ProcessUntil lives in the toolkit test helper header. It processes events in slices of at most 10 ms until the predicate holds, and gives up after a deadline that defaults to 5000 ms. The help viewer tests have their own Until, and the file dialog test polls with QTest::qWait in a counted loop. The media player tests already use WaitUntil, probably from tests/TestSupport.h, and it accepts an optional millisecond timeout. I am dropping ProcessUntil and making the toolkit helper header include that support header, so every file that relied on ProcessUntil picks up WaitUntil through the existing include. I am not adding yet another wrapper.

In this file the change is mechanical. The centring test waits for isVisible, and the activation test waits for each form to become the active window, both through WaitUntil with its default timeout. After front is activated, the activation test still makes one plain processEvents call before checking that showing behind again does not steal activation. That stays as it is, because it checks that nothing happens rather than waiting for something to become true. Each call keeps its meaning: a bounded wait whose boolean result feeds ASSERT_TRUE.